The AVI export's conversion state keeps its audio block decoder on the heap behind a unique pointer, even though it has a single owner and is created exactly once per open. This adds an allocation and pointer indirection for no benefit. It should be held directly as a member, with the same decoding behaviour for every supported audio codec.

Today `AviExport::Conversion` has a `std::unique_ptr<AudioBlockDecoder>` member. `open()` fills it with `std::make_unique`, passing the wave-out mode's codec and `format.bytesPerFrame()`. `writeAudio()` then calls `decodePiece` through the pointer in a loop, feeding the frame's audio bytes into `pcm` piece by piece. The decoder is owned by one object and never shared, so heap storage only adds an allocation and a possible null state. I want to store it by value and assign a freshly built `AudioBlockDecoder(mode.codec, mode.format.bytesPerFrame())` in `open()`, and call `audioDecoder.decodePiece` directly.

For that to compile, `AudioBlockDecoder` needs a default constructor so `Conversion` can be constructed before `open()`. It also needs to be move-assignable. That means the decoder's header probably has to change too, and I still need to check it. If the decoder carries per-stream state, such as IMA predictor or G.726 history, assigning a new instance in `open()` should reset it the same way building a new object did. A default-constructed decoder must not be used before `open()`. The old code would have dereferenced null there, so at least nothing gets worse. A test should export a short clip with each audio mode and check the PCM output is unchanged. It should also open twice in a row to confirm the state is reset between opens.